On screens at 200 % or 300 % the title label's lettering and its drop shadow look blocky. They are rasterised at 1x and then enlarged, so they have none of the detail the screen could show. The title should be drawn with every device pixel at the current factor. It must still sit exactly where the 1x picture puts it, and the shadow must stay one logical pixel right of and below the letters.

The title code builds coverage masks into plain bitmaps sized in logical pixels. It then puts them on the canvas, which enlarges them, so a 2x or 3x screen gets the 1x raster scaled up. I will render the masks at the canvas's factor through a factor canvas, making each mask factor times larger. The missing piece is a canvas call that puts such a bitmap onto the target's own pixels, one bitmap pixel per target pixel, with its corner at a logical point. Draw and CopyRect work in logical units and resample, so neither fits. The new call works in device space. It converts windowOrg_ and the DeviceClip to device pixels using target_->factor, computing in long long and clamping the clip with ClampToInt so that huge origins cannot overflow. It returns early when the bitmap lies wholly outside the clip. Only after that does it cast the destination to int, because the bitmap's own size is small. It then calls BlitRows over the intersection with a 1:1 source rectangle.

A null image, or a target that has no pixels, does nothing. At factor 1 this must behave like Draw. The test compares against the enlarged 1x picture. Ink bounds must be within one logical pixel on each side, the rendering must show more distinct ink columns than the enlargement, and the shadow's ink must equal the letters' ink offset by kTitleShadowOffset times the factor.